Files exported for Moodle lose data when Moodle reads them back in. Tag text is written with its capital letters as they are. Moodle XML texts are written as escaped character data, and spaces or line breaks that sit between entity references can vanish. Cloze check boxes use a kind Moodle does not know. Moodle also shuffles GIFT options without the user being told.

The export should write what Moodle's own readers take in without loss. Each kind of file should say plainly what Moodle will do to it. Files written by earlier exports must still import into the same bank.

Today the GIFT export puts the test names straight into the kelvo-test tags, capitals included, so the tags read "kelvo-test:1:First/one". The Moodle XML export writes every text element with writeTextElement. The HTML text then comes out as "&lt;p&gt;Is a &amp;lt; b?…" and tags and names are escaped the same way. The single-choice question has no shuffleanswers element. The summary line on stderr for a GIFT export ends at "N skipped", and the tests in rules_data, skipsWhatMoodleCannotHold and roundTripOfTheSampleBank expect exactly those forms.

The cause is that the writers followed the formats on paper rather than Moodle's readers. Moodle's XML parser drops any piece of character data that is white space alone, and it splits text at every entity reference. So "&gt; &amp;" loses its space. A CDATA section arrives as one piece, so every text now goes out as CDATA, and an empty text gets no section at all. For tags, I take it that Moodle does not keep their capitals, so each capital letter is written as a percent escape of its code: "%46irst", "%53econd". The importer has to undo that escape. In the GIFT rows, the "$CATEGORY:" line keeps the same form as before: "$course$/top/First//one".

I could lowercase the tags, but then test names would not come back intact, and the round trip is the reason the tags exist. I could also stop the shuffling, but GIFT gives no way to say so. So the GIFT summary gets a note appended, and the Moodle XML questions carry shuffleanswers false. The test builds the expected summary from giftShuffleNote(), which probably lives with the exporter; hence the interchange/GiftExporter.h include. That keeps the test from repeating the text of the note. In skipsWhatMoodleCannotHold the note is appended only when the format is gift.

The other half is compatibility. Files already written by the old export must keep importing. That covers "$CATEGORY:" with GIFT's escapes, tags with capitals, Cloze check boxes as MULTIRESPONSE_V, and texts as escaped character data. The importer's Cloze reader now follows Moodle's own regular expressions, and it still accepts MULTIRESPONSE_V/MRV as an extra kind. The tag reader needs to take both the old and the escaped form. Those changes sit in other files, and I still need to check that an unescaped capital in an old tag still lands on the right test.

The new test pins this with fixtures. In the source tree, under tests/tools/fixtures, are an old GIFT file, an old XML file and the YAML source they came from. Each export is imported, both the result and the source are built, and the bank rows are compared. GIFT never held the number boxes of question 12, so for gift the expected source drops 12 from "questions: [4, 9, 12]". It also cuts the "  - id: 12" block up to "tests:". That assumes question 12 is the last entry before the tests section, and the fixture has to keep it that way. The import must give an empty stderr and exit code 0. The fixtures path comes from KELVO_SOURCE_DIR, which the test setup has to supply.

Beyond that, the updated rule rows should pin the new output. That means the CDATA forms of name, text, tags and answers, the percent-escaped capitals in both formats, shuffleanswers false for single choice, and the exact summary line with the note. The round trip of the sample bank keeps checking that the new output imports back to the same rows.